Every place that opens a test has to build a question bank object, load the content into it, and then hand it to the form. This happens in the player, the benchmarks, the golden-state player and the tests. The form should take the bank content directly, so callers cannot get this setup wrong and the extra layer can go.

In this benchmark file, Run holds three members: a QuestionBank, a ClockRandom seeded with 1, and a VORN_Prazno built over them. Its constructor then calls bank.Load(Shipped()). The member order matters, because the bank has to exist before the form, and the load happens only after the form is already built. The form reads the bank later, in Form_Load. Since VORN_Prazno now takes the BankContent itself, I drop the bank member and the constructor and write form{Shipped(), random}. The random member is still declared first, so the order stays correct. Shipped() returns a const reference, so I should check whether the form copies the content or keeps a reference. Either way it lives in a static.

The form's header is moving from window/ to events/, so I replace the include and drop the bank header. The same rewrite applies in golden_state, the view benchmark, play and the test helpers. This benchmark's timed handlers and seed are unchanged, so its figures should still be comparable with earlier ones. The tests that matter here are the golden-state comparisons and the exported-bank round trip, which now compare BankContent fields directly.